When no door station is linked, pressing a device button such as upload, download, trace or scan silently does nothing. The user cannot tell why. Each of these buttons should instead say that no device is linked and then stop, and all of them should behave the same way.

Today each handler checks `Link().DeviceLinked()` on its own and returns quietly when it is false. This happens in `TTracePage::StartTrace`, `TWorkbenchFrame::Btn_UploadClick`, `TAccessFilePage::Btn_DownloadFileClick` and `TDebugPage::Scan`. I want one inline helper beside `RunCardsChange` that takes the workbench context and does nothing while a station is linked. Otherwise it shows an info message from the `APP_NoDeviceLinked` catalogue entry and calls `Abort()` from the silent-abort header. Because it aborts rather than returning a flag, each call site shrinks to one line and needs no `return` of its own. This relies on the UI slot wrapper probably catching the silent abort, which I still need to confirm for each handler that gets the call.

The header now needs the device link, text catalogue, message helpers and silent-abort includes. The `APP_NoDeviceLinked` text probably has to exist in every language catalogue. Order matters: in `Btn_UploadClick` the check comes before the confirm-replace question, so an unlinked user is never asked first. A test should check two things. With no link, the message appears and no device operation runs. With a link, nothing is shown and the operation goes ahead.